While ダイジェスト版作成 makes the digest workbook, its progress window should stay above the digest window, including after the user clicks the digest window to bring it forward. The main window's close box should also reach the main window during the work, so the user can ask to stop. The digest window must be modal again once the work ends. Today nothing checks any of this under a real window manager, where stacking and close requests behave differently than offscreen. A check is wanted that runs under a real window manager and is skipped elsewhere.

The progress window tests already have a case, StandsOverItsOwnerWhereverTheWindowSystemPutsIt, which checks that frm_Progress stays over its owner wherever the window system places it. It does not cover the case that matters for the digest: the owner of the progress window is itself a modal QDialog, whose modality is lifted while its long operation runs. In that case two things can go wrong. The window manager may stack the digest window above the progress window when the user activates it. And if the modality is not really lifted, Qt drops the close request that the main window's close box sends, because a modal window holds the main window back. The digest close test elsewhere builds on exactly that rule.

I want a test that drives this with a real window manager instead of reasoning about Qt's own stacking. Raising windows from inside the process would only show what Qt asks for, not where the window manager actually puts them. So I ask the window manager. I read `_NET_CLIENT_LIST_STACKING` from the root window through `xprop`, take the text after the `#`, split it on commas and parse each id as hex. That gives the client windows from bottom to top. The test then requires the progress window's index to be greater than the form's, and the form's index to be non-negative so a missing window cannot pass by accident. To imitate the user clicking the form, I run `xdotool windowactivate --sync` and then `windowraise` on the form's winId. Both go through a small helper that treats a timeout or a nonzero exit code as failure.

The test must not fail where it cannot run. If the platform is not xcb, or if `xdotool` or `xprop` is missing, it calls GTEST_SKIP. It is meant to run through the window-manager wrapper script. Each external call waits at most 10000 ms.

The structure follows how the digest runs. An owner QWidget is shown first. Then the dialog is opened with ShowModal, and the body of the test runs from a zero-delay single shot inside the modal loop, so QGuiApplication::modalWindow() is non-null at its start. Inside a scope I lift the modality with ModalityLifted and begin a progress window owned by the form. I expect modalWindow() to be null there, which means the main window's close box is no longer held back. After activating and raising the form, I step the progress ten times with yieldNow and a short sleep so the window manager has time to restack before I read the order. Once the scope closes, the form must be exposed and be the modal window again. Only then is it accepted. A `looked` flag checked after ShowModal returns makes sure the body actually ran, so a lambda that never fired cannot pass silently.

Some edge cases. The stacking property lists only client windows, so reading the order before the windows are exposed would be misleading; that is why the test waits for exposure first. If `xprop` times out, the helper returns an empty list and the index expectation fails, which is better than passing.

Code-wise, this file needs `<QDialog>`. The helpers go in their own namespace, followed by a using-directive, so they do not collide with other test units. The lifting itself, and the close-box behaviour during the digest, probably also need a look in the digest printing code and in the main-window close test that checks the はい and いいえ answers.